The mind map can hold a tree of topics, floating topics, links and curves, but it cannot hold pictures. Users need to place images on the map at a position. They should be able to pick an image file (WMF, BMP, ICO, GIF or PNG) from an open dialog, or have an image supplied from memory with its type named. Undo snapshots also need to rebuild a picture from an image already stored in the map. The map keeps a library of 100 image slots. Images stay in the library when the map is reset. Pictures must be cleaned up with the map.

Right now the map class owns two tree roots, per-side layout indexes, a floating-topic index, fixed arrays of links and curves, and a dragged floating topic. It has no notion of a picture. Floating topics are the nearest model. They are heap objects owned through a CLayoutIndex, added by position, and deleted one at a time or all at once. The destructor and ResetMap clear them, InitMap clears the dragged pointer, and FreeIndexEntries empties the index. Pictures should follow the same pattern, with one extra part: a fixed array of CMapPictureSlot entries of size MAX_PICTURE_SLOTS (100) that holds the decoded images.

I plan to add a picture index, a slot array and a dragged-picture pointer, all set up in the same places as the floating-topic equivalents. The loop in DeleteAllFloatingTopics that walks the index, deletes every object and empties it can't be reused for pictures as written. I'll pull it out into a static DeleteAllObjects(CLayoutIndex&) helper and call it for both kinds. There are three ways to add a picture. AddPicture(x, y, nSlot) copies the image from an existing slot, which is what undo needs. AddPictureFromData takes the bytes, decodes them by type name into the lowest free slot, and falls back to slot -1 when all slots are taken. AddPictureFromFile runs the open dialog. A private NewPicture/EnterPicture pair sets the shared fields and registers the picture in the index. FindFreePictureSlot returns the lowest slot not in use, or -1.

Slot lifetime is the subtle part. A slot stays in use until its picture is deleted on its own through DeletePicture. DeleteAllPictures, ResetMap and the destructor free the picture objects but leave the slots alone, so a later snapshot can still rebuild pictures from them. Slot numbers passed to AddPicture that fall outside 0 to MAX_PICTURE_SLOTS−1 must end up as -1 rather than indexing past the array. Deleting a picture with slot -1 must not touch any slot or spill into the curves array that sits next to it. AddPictureFromFile returns null before showing the dialog when no slot is free, and also returns null if the user cancels. The dialog filter lists WMF, BMP, ICO, GIF and PNG and has to be converted from "|"-separated to zero-separated form. That conversion must skip DBCS lead bytes, because the labels are Chinese. DeletePicture clears m_pDraggedPicture if it points at the deleted picture.

The tests should pin down the following. Slots are assigned lowest-free-first, and a freed slot is reused. Slots survive ResetMap and DeleteAllPictures. AddPicture rebuilds from a slot. The 101st image gets slot -1, and deleting it disturbs neither the slot count nor m_curves[99]. Out-of-range slot numbers give -1. With every slot full, no dialog opens. With a free slot, the dialog receives the expected filter and flags.